The 2-D fitting and VORN (multiple 1-D fitting) menus exist only as bare row tables, with no title attached to either. Each should become a complete titled menu definition, as other menus such as the vectors menu are getting, so every menu is described the same way.

Right now fit2d_rows and vorn_rows are constexpr arrays of QtoMenuRow, each holding a command name, help text, a data requirement, a MENU/BOTH value and a handler. Nothing ties them to a menu title, so anything that wants to show or dispatch the menu has to supply the heading on its own. The file does carry section comments ("VORN (MULTIPLE 1-D FITTING)" is one), but those are not data. I'll add a QtoMenuEntry next to each table, built from the title string and the row array. This is the same pattern the vectors menu and the enter-model-feature menu are getting, so the menus stay consistent.

I make them const rather than constexpr. QtoMenuEntry probably holds a non-literal member, perhaps a span or a std::string, which would explain why the rows can be constexpr and the entries are only const. I still need to check that. The titles must match what users see today. The code that currently shows these menus should probably move over to the new entries, and I need to check that. A test should confirm each entry's title string and that its row count equals the size of its array.